The path-lookup fuzzer only ever runs against a document that is parsed value by value on the heap. Large texts are now built in an arena, where member names and containers live differently. Path operations that read or change those trees therefore go unfuzzed. The fuzzer should also exercise a document built the arena way, chosen by the input.

Right now Document() calls TJsonValue::ParseText on a small fixed literal. That text is far below kArenaMinText, so every value and member table in the fuzz target comes from the heap. Arena-built objects share member names, and their tables and arrays are placed in the arena. Path evaluation that looks up or writes into such a tree is the part that needs coverage now. I can't get there by enlarging the literal, because padding it past the threshold would slow every run and bloat the document. Instead I build my own TJsonTokenizer. When an arena is wanted I call SetArenaMinText(0), then parse with ParseWithTokenizer, passing -1 for the length and strict true, the same strictness the old call used. The tokenizer lives only inside Document(), so I still need to check that values it builds stay valid after it is destroyed.

The choice comes from a spare bit of `mode`: mode & 64 picks the arena build. That keeps both builds reachable from one corpus without changing how the path is decoded. I also need to confirm that bit 64 isn't already used for something else in the mode handling. StoreMethod for "echo" is still added afterwards in both cases, so the method lookup works the same way either way.